An absence code whose first letter is not plain ASCII uploads as a value the administration cannot read. "ét" becomes -233 instead of -201 for É, and œ or € give values far beyond one byte. The upload should send the code's first letter as its upper-cased Windows-1252 byte, with "?" for letters outside Windows-1252.

Today UploadPuntWaarde decodes the first UTF-8 character of the absence code into a Unicode code point by hand. It upper-cases only a to z and returns the negated code point. That matches the administration only for ASCII. Latin-1 accented letters stay lower case, so é yields -233. Characters such as œ, š, ž or € lie in the 0x80–0x9F range in Windows-1252, but their code points are far above 255, so they produce values that are not bytes at all.

Extending the hand-written decoder to cover more ranges would duplicate mappings we already have. I will take the first character with UTF8Left, convert it with UTF8ToCP1252 using "?" as the replacement, and upper-case it with an UpperCaseCP1252 that mirrors LowerCaseCP1252. That case mapping needs these rules:
- a–z move down by 0x20.
- š, œ and ž map to 0x8A, 0x8C and 0x8E.
- ÿ maps to 0x9F.
- 0xE0–0xFE move down by 0x20, except ÷ (0xF7).
- ß and € have no capital and stay as they are.

The tests should pin several things. Upper-casing must undo lower-casing for every byte that has two cases, and the fixed points A, 0, ÷, ß and € must stay unchanged. Upload values should be -201 for é, -140 for œ, -128 for € and -63 for Ł, which falls back to "?".